Clip stretch mode is passed around as a bare int across track settings, the sampler, external input and the clip drawing passes. Callers and tests compare it against magic numbers like 2 or 3. It should be a named, type-checked mode everywhere, so readers and tests say Fit, Stretch or Native rather than guessing.

Today TrackSettings::stretchMode() returns an int read from the "stretchmode" parameter, falling back to gDefaultStretchMode. ClipPasses::draw and drawTurned take that int straight through to the rotate shader's mode uniform. Tests pin it with literals such as 2 and 3, which only make sense if you already know the numbering. The StretchMode enum already lives in engine/blend/StretchRect.h. So I'll have the header include it and return StretchMode, converting the parameter value (or the default) at the one place it is read. The shader still wants an int, so ClipPasses casts back only at setUniform.

Values outside the enum's range still pass through unchecked, as they do now. I'm keeping that behaviour rather than adding clamping in this change. Every consumer needs its type updated too: the simpler's properties, ExternalIn's syphon and capture modes, and the ClipPasses signatures. The tests should assert the default is StretchMode::Stretch and that a stored 3 reads as StretchMode::Native.